A time! can hold values that its own text cannot represent. Huge hours overflow what the lexer reads back. NaN or infinity can get in. Seconds that round to 60 print as ":60", which the lexer refuses. Dates have the same problem near midnight.

What is wanted is for every time! and date! to mold to text that loads back. Values a time! cannot hold should be rejected wherever a time is made.

Right now time_make_at stores any double as a time!. The make/to path through time_to and the lexer's load_time add nothing that bounds the value. time_to_text formats the seconds with float_to_text to six digits, so something like 59.9999996 prints as "60". It writes the hours with to_chars, so hours past what an integer! holds come out as text the lexer rejects. I want a single bound in the header, used everywhere. Hours must fit an integer! (2147483647). Seconds stop at 3599 past that hour, so that even the maximum never rounds up into another hour. The bound is written as a pair of comparisons, which makes NaN fail it.

time_make_at raises type-limit. time_to raises bad-to-arg. load_time raises a lexer error. Keeping the test in time_make_at also catches arithmetic results.

For the rounding, I add time_shown. It returns the next whole minute when the seconds text would reach 60, and both time_to_text and date_form use it. date_form then has to roll a local time of 86400 or more over to the next day, because the lexer refuses 24:00. On the last day the type holds it keeps the day and shows 86399.9999 instead.

Tests should pin down several things. "2147483647:59:59" loads, and so does its negative. "2147483647:59:59.5" fails, and so do overlong seconds and overlong minutes.